The test that checks a QuitSignals object's end never waits for ever for its thread reports only one mark, after all 4000 ends. On a loaded machine that may be too slow, and then the test cannot tell whether one end hung or the run was just slow. The test should show progress through the loop, so that a real hang is told apart from slowness.

Today the child makes and drops a QuitSignals 4000 times, raising SIGTERM on every odd pass so the thread wakes just as the object goes. It writes 'e' only at the end, and the parent expects exactly "e". If a loaded machine needs longer than the 30 s wait for all those ends, the child is still running when the parent gives up. The result then looks the same as a real hang, and nothing shows how far the loop got.

I will write a 'p' mark after every hundred ends, and expect forty of them followed by 'e'. A hung end then leaves the next 'p' unwritten, and the marks show where it stopped. To make sure each mark comes after the destructor has run, not before, I put the watcher in a scope of its own. I name the count and the spacing as constants so the expected string comes from them. Raising the overall time limit would be the other choice, but it would only hide the slowness and still say nothing about where a hang happens.